The page printer accepts style runs for a line but ignores them, so styled text prints plain. This includes lines that contain tabs, lines cut to fit the width, and lines wrapped onto several rows. Each character should print in its own style wherever the line ends up, so styled output matches the source.

Right now the styled WriteLine overload just drops its runs and calls the plain one. The plain path expands tabs, then wraps or cuts the line, and only ever draws plain text. Runs index characters of the original line, but the printer draws a different string. After ExpandTabs the positions shift, because one tab becomes several blanks. After FitToWidth or SplitAtWidth each piece starts at its own offset. So this header needs three helpers. SliceRuns rebases runs onto a substring counted from its start. ExpandTabsInRuns maps runs through tab expansion, and a tab's blanks inherit the tab's style. StyleSegments cuts a line into pieces where the style changes, plain gaps included, and merges neighbouring runs of equal style so DrawStyledText makes fewer font selections.

I'd rather do this mapping with pure functions on runs than thread offsets through the measuring code, so the functions can be tested alone. Tests should cover these cases. A slice can start or end inside a run, or miss every run. A run can cover a tab at several column positions. Adjacent runs of equal style should merge into one segment. Trailing plain text after the last run needs a segment up to the line's size. Empty runs should still take the plain drawing path.